The versioned database test only checks that each older stream reads back with the missing fields at their defaults. Nothing checks that writing out a database reproduces the current version-18 layout byte for byte. I want that round trip pinned down, so that the writer and the version gates cannot drift apart.

Today the test loops over versions 1 through 18. For each one it resets default_dialog_effects(), reads stream_of_version(v) into a DATABASE, and checks every row: the stored value when v is at least the row's since, otherwise the absent default. That only exercises the reader. If the writer emitted fields in a different order, or skipped one, or wrote one that the gates say belongs to a later version, this test would still pass.

I'll keep the built stream in a local so I can reuse it. Then, only when v is 18, I'll compare write(data) against that same stream. The comparison has to be limited to 18 because older versions read with defaults, and the writer presumably always emits the latest format, so re-serializing them would not match. I use EXPECT_EQ instead of ASSERT so that the per-row field checks still run and report. The test relies on write taking a DATABASE and returning something comparable to a std::string; I still need to confirm that signature.